Plural category selection for notification text is slower than it needs to be. A body usually repeats the same few integer counts, yet every call looks up the language's rules again and asks ICU for the category from scratch. Callers that already know the count is an integer still have to pass it as a decimal string and have it parsed again. I want integer counts to resolve quickly when they recur. I want callers that hold an integer to be able to ask for its category directly. Every category must stay exactly what ICU gives today.

Today HostPluralRules::category finds the language through rulesFor, which scans kept_ with find_if every time. It then checks the decimal with the file-local integerValue. If the decimal is an integer a double holds exactly, it calls rules->select on the double. Otherwise it formats the decimal with the exact formatter and selects on the formatted number. Either way it ends by matching the returned UnicodeString against kCategoryNames character by character. Nothing is remembered between calls, so a repeated count costs a full ICU select plus the keyword match every time.

The integer path is the one worth caching. It depends only on the language and the double value. I will give each Language a small table of 64 slots, indexed by the integer's low bits. Each slot holds the integer, a known flag and the category. A hit returns the stored category. A miss calls select and overwrites the slot. The table is direct-mapped rather than an unordered_map because lookups stay cheap and the size stays fixed. Because the table lives inside Language, it is dropped along with its language when kept_ evicts it, so no separate invalidation is needed. The fractional path still has to format, since visible fraction digits change the category. I leave that path uncached.

To share the keyword matching, I will lift the loop into a categoryOfKeyword helper in the anonymous namespace. The integer check also becomes a public hostPluralIntegerOf, so other code can test a decimal for integer-ness the same way. I will add HostPluralRules::categoryOfInteger(language, integer) for callers that already hold a double. It returns other when the language has no rules, which matches category. Both entry points then meet in Language::categoryOfInteger, so an integer gives the same answer whichever way it arrives. In rulesFor I will add a fast check of kept_.front() before the scan. The most recent language is the usual one, and front is already where a found language ends up.

Some edge cases need care. The index casts the double to int64 and then to uint64 before taking the modulus, so negative integers wrap instead of indexing out of range. Through category, hostPluralIntegerOf only passes values a double holds exactly, which keeps the cast defined. A direct categoryOfInteger caller could pass something larger or non-integral, though. I should probably check what the header promises there, or guard against it. The slot compares the stored integer, so two integers sharing low bits just evict each other. -0 and 0 compare equal, and that is fine because select treats them alike. The known flag stops a default slot holding 0 from passing as a cached answer for 0.

Other pieces move with this. The header has to declare hostPluralIntegerOf and the new member function. The source file that defines Language also needs <array> if it is not already included. The resource bundle side now asks whether a plural entry's forms all fit, through allFormsFit, and it probably calls into these plural rules, so I should check that its use matches the semantics here.

Tests should pin down several things. A repeated integer must return the same category as a first call. Two integers that collide modulo 64 but have different categories must each come back right, for example 1 and 65 in English. Negative counts must work. "1E+2" must go the integer path. Fractional inputs like "1.0" must still come out as ICU formats them, so English gives other. An unknown language must give other from both entry points, and switching languages back and forth must keep each language's answers separate.